When `filter fit` or a DBC import picks mask patterns for a set of 29-bit identifiers, the patterns can end up passing almost the whole identifier space. This happens for example when few patterns are allowed for a scattered set. Today nothing tells the user that the resulting filter barely filters. The tool should warn when the chosen patterns let nearly every extended frame through, and the warning should say the share passed. The command should still succeed.

`describeForm` prints the chosen form. For a COB-ID list it prints the identifier count. For mask patterns it prints the fit summary, and it adds a note when a single pattern holds the set with no extras. It never looks at how much of the 29-bit space the patterns pass. A pattern fit under a tight `--max-patterns` can therefore pass nearly everything and go unremarked. I want the check in one helper next to `fitSummary` that returns an empty string or the warning text. That helper uses `passedCount` and warns at nine in ten of all identifiers or more. It stays quiet when the passed count does not exceed the set size, because a set that is itself that broad asked for it. The COB-ID list branch needs no check, since a list passes only its own identifiers.

For that size comparison `describeForm` needs the set size. I'm adding a `setSize` parameter. `runFit` passes `set.count` and `runImportDbc` passes the size of the selected identifier list. The warning goes out through `warn`, so the exit code is unchanged. A test should fit `0x0-0x40 0x1FFFFFFF` with one pattern and expect stderr to start with the 100.0 % warning. A fit of `0x0:0x0` should leave stderr empty. The existing scattered-pairs test compares stderr to empty, and it now gets a warning. I'll relax it to assert only that no "error:" appears.